The interpreter's frame stack keeps a per-slot "present" byte array next to every chunk of values. It costs an extra allocation per chunk and a memset on every frame push. Frames that need to detect unwritten locals should do that themselves, so the frame stack only hands out value slots.

Right now `FrameStack::next_chunk` allocates two buffers for each chunk: the traced `wasm::Val` slots, and a `new std::uint8_t[size]` presence array. The destructor frees both. `push` returns pointers into both and zeroes the presence bytes for `count` slots on every call, which is overhead on the hot call path. The interpreter's frames are moving to a form that checks presence in the value itself, using an absent marker, an extern reference to a private object. So the side array has no users left.

The chunk becomes just `values` and `size`. `next_chunk` pushes `{slots, size}`, and the destructor only calls `wasm::gc::free_traced`. `push` drops its `present` out-parameter, and the header no longer needs `<cstring>`. Any caller of `push` still passing three arguments has to be updated, probably only the frame code. Slot values stay uninitialised on push. Frames that check presence must therefore fill their slots with the marker themselves before reading them. A test should confirm that reading an unwritten local in such a frame still reports the missing-local error and does not read garbage.